The slice loop stores the current opcode's address into a member on every instruction, only so that a fault can record where it happened. That store sits on the hottest path. I want it gone, while every fault still names its instruction's opcode address.

Right now `run_slice` copies `opcode_pc` into `instruction_pc` on every pass, and a fault's record takes its pc from that member. Handlers reach the machine through `*this`, so the compiler can't keep that member in a register. The cost is a real store per instruction. Passing the pc to every handler would change all their signatures. Instead I keep `opcode_pc` as a loop-carried local and update it only after a successful fetch. Then, when the run has stopped, a cold `stop_after` overwrites `fault_state.pc` with it. Only one fault can be raised while the machine runs, so the fault present at that point belongs to that instruction.

Both stop exits must go through `stop_after`. One is the meter check. The other is the `stopped` check at the top of the slow fetch path, where `opcode_pc` still holds the instruction that ended the run. A fetch fault still sets `instruction_pc` before `load` and returns directly. I should check that nothing else reads `instruction_pc` for its own purposes, and reword its comment. The test should pin `fault().pc` to the opcode's address even when extension words were read, and to `code_at + 2` for the second instruction.